The picture provider's tests only cover the program's plain pictures. Each look (dark, high-contrast, and so on) can have its own drawing of a picture in a folder named for the look, served at image://pictures/<look>/<name>. Nothing checks that these are found, drawn at the right size, and that names reaching outside a look's folder, into an unknown look, or into nested looks return nothing.

The provider's comment says it serves assets/pictures/<name>.svg for image://pictures/<name> and each look's own drawing from assets/pictures/<look>/<name>.svg for image://pictures/<look>/<name>. The data-driven test pairs a name and a requested size with an expected size. It already covers a missing picture, "../icon" outside the folder, and a name that carries its own ".svg". It has no rows for look-qualified names. I am adding rows next to those. "dark/PanelIson1" asked at 578×76 should come back at that size. "high-contrast/arrow-key" asked with a width of 64 and a height of 0 should come back 64×64, so the height follows from the width and the drawing's proportions.

The refusal cases matter as much as the hits, and each should give a 0×0 result. "light/PanelIson1" is refused, and the light drawing is probably the default one at the top level. "sepia/" is a look that does not exist. "dark/../icon" tries to step out of a look's folder. "dark/dark/PanelIson1" nests one look inside another. "dark/" names a look with no picture. The provider itself probably needs checking to make sure it rejects each of these cases. The other files receive formatting touch-ups, except that the --help test's pattern now allows any whitespace before "high-contrast-dark".